Reading a two-digit year as 2000 to 2099 is coded separately in the date-only edit and in the typed-date reader, and the report list widens years to four digits on its own. These copies can drift apart, so every date field should share one rule.

Today TDateOnlyEdit::ReadDateText trims the text and parses it with QDate::fromString. If the result is valid and the format contains "yy" but not "yyyy", it moves the year into 2000..2099. The "yyyy" test uses a static QRegularExpression that is only a literal. ReadTypedDate repeats the mapping in its two-digit branch, and its four-digit branch calls locale.toDate directly. I want one reader beside FourDigitYearFormat that takes text, format and a locale.

The locale defaults to the C locale, so the edit keeps reading month names the way QDate::fromString does. I believe that holds on the Qt version in use, but I should confirm it. ReadDateText then simply forwards to the shared reader. Once the regex is gone, I need to check whether anything else in this file still needs the QRegularExpression include.

The report list model should also drop its own WithFourDigitYear and call FourDigitYearFormat. That helper's pattern may differ slightly from WithFourDigitYear, so it is worth a look.

Tests should pin three things: a "yy" format maps 25 to 2025, a "yyyy" format keeps the year as typed, and text that does not match the format gives an invalid date.